Several wizard pages each carry their own private copies of the same small widget-building helpers. There is one for wrapped, top-left-aligned info text, one for radio buttons, and one for right-aligned field captions. Line edits with a name, geometry and maximum length are also built by hand over and over. The WPS method page is one of these: it has a local info-label helper and builds its radio buttons and PIN edit inline. The helpers should live in one place beside the existing page-building helpers so every page looks and behaves the same, with no visible change to any page.

Today the WPS method page keeps an anonymous-namespace helper, Info. It calls CreateLabel, turns on word wrap and aligns the text left and top. RBtnPBC and RBtnPIN are built by hand: a QRadioButton is created on the group, given an object name and given a fixed geometry. EdtPIN is a QLineEdit that gets a name, a geometry and setMaxLength(kPinLength) in four separate lines. The setup-method page has the same code under the names InfoLabel and Choice. The device IP page has its own Choice, and it sets word wrap and alignment on LbStaticIPInfo by hand. The WEP profile page has a Caption helper and builds EdtKey1 the long way. The copies are the same in substance, but they could drift apart.

The fix is to move these into the shared helper file next to CreatePageBackground, CreateLabel and ShowPasswordAsStars, under clearer names: CreateNote, CreateChoice, CreateEdit and CreateFieldCaption. That file then needs the QRadioButton include. I considered keeping one file's Choice and exporting it as it is, but that name is too generic for a shared header. The Create prefix matches the shared helpers that already exist. CreateNote keeps exactly the word wrap and Qt::AlignLeft | Qt::AlignTop from Info and InfoLabel. CreateEdit takes the maximum length as a required argument, because every current caller sets one.

Behaviour has to stay the same. Each widget keeps its object name, text, parent and QRect. On this page the rects stay at (72, 32, 400, 17) for RBtnPBC, (72, 95, 400, 17) for RBtnPIN and (214, 116, 121, 21) for EdtPIN, and the PIN length stays at kPinLength. One small difference is that object names now go through QString::fromLatin1 instead of QStringLiteral. For these ASCII names the result is the same. The local Info goes away, which leaves the anonymous namespace holding only kPinLength. The helper header still needs to declare the new functions, and I should check whether any other page still defines a local Info, Choice or Caption that would clash with or duplicate them.

A test should build each affected page and check each widget by its object name. Notes should be word-wrapped and aligned left and top. Choices should be radio buttons with the expected geometry. EdtPIN should have a maxLength equal to kPinLength, and EdtKey1 one equal to WEP64_HEX_LEN. Captions should be aligned right and vertically centred at x 32, width 121.